The plugins decide which sample rates to accept with their own bounds of 8000 to 192000 Hz. Every other front end takes its rates from the shared input rules. Because of this, an LV2 or LADSPA host can be refused a rate that the rest of the project takes, or be allowed one the rest refuses. The plugins should accept and refuse exactly the rates in the shared input corpus, for every effect and channel count it names. LADSPA unique IDs should also stay fixed per plugin rather than being counted off the registry, so that saved host sessions keep working.

Right now `Instance::create` returns nullptr outside `[kMinimumRate, kMaximumRate]`, two constants in the plugin adapter header. The module test only probes 7999, 8000, 192000 and 192001 for each variant in both formats. That rule is local to the plugins. The rest of the project answers the same question through the rules library, so nothing keeps the two in step. I am switching creation to the shared rate check (`rules::checkedRate`) and dropping the constants. The test has to stop hard-coding the bounds too, or it would simply pin the old rule again. The same test also assumes `kLadspaFirstId + i`. IDs are moving to an explicit `publishedNames()` table, so that a new effect does not renumber the mono plugins. The ID check should compare against each variant's own `ladspaId` instead.

For the rate test I want it to read the shared corpus, `inputs.json`, through the conformance helpers, and keep only the cases that apply to plugins. Each case names an effect, a channel count and a rate. I match a case to every variant whose `info->name` and `channels` agree. A case counts as a rate refusal only when its `refused` text starts with "sample rate ". Other refusals concern settings, and a real-time plugin clamps those rather than failing, so for plugins only the rate decides. The check is then that `make` returns nullptr exactly when the rate is refused, in both LV2 and LADSPA.

One edge case is that LADSPA passes the rate as an unsigned long, so fractional rates cannot reach it. I skip those cases for LADSPA only. A filter mismatch, such as a wrong effect name or a missing `appliesTo` tag, could silently leave the test checking nothing. To guard against that I count the checks and require more than 50. The failure message should carry the URI, the format and the case dump, so a mismatch points straight at its source.